Startup is slower than it needs to be. Today the database driver loads only when the main window runs its first query, so that load comes after the widgets are built instead of overlapping with them. The window should come up sooner, with the driver already loaded when the window queries.

Right now main starts a thread for ReadFontConfiguration, builds the QApplication, joins the font thread, sets the style, name and font, and then constructs TMainF. The first database query from the window probably pays the full cost of loading the SQL driver, one step after another on the main thread. Widget building and driver loading don't depend on each other, so they can run at the same time. I'll add a static ParamDatabase::LoadDriverAhead and run it on a std::thread started right after QApplication exists, since Qt's SQL plugin loading probably needs an application object first. I'll join that thread right after TMainF is constructed. This follows the same pattern already used for fonts.

Edge cases: if TMainF's constructor already runs a query, the join comes too late. The driver load then has to be serialized inside ParamDatabase, probably with a mutex or once-flag. QSqlDatabase::addDatabase from a non-GUI thread needs checking, because connections belong to the thread that creates them. LoadDriverAhead should only load the plugin and open no connection the main thread will use. A test should check that queries work when the driver was preloaded and also when LoadDriverAhead never ran.